A benchmark that drives the simulated component cannot tell how much of a transaction's wall time the host spends inside the component and how much it spends between one load and the next. When a benchmark asks for it through an environment variable, the component should record the start and end of each load on one shared machine-wide clock. That lets hosts be compared fairly. When nobody asks, nothing should change.

Today OnLoad builds a fresh Loaded holding the folder, the profile and an exchanges log, and OnUnload logs "Unload" and deletes it. No timing is kept anywhere. The host loads the component once per transaction, so the span of one load is a natural unit, and the time between two spans is the host's own overhead. I want one line per load with two monotonic microsecond values, appended to a file named by VELMO_SIM_TIMES. I take the start as the very first thing in OnLoad. I take the end only after the Loaded is deleted, and I do the write after that, so that the file I/O falls between loads and costs every host alike. The clock has to be one that every process on the machine shares, so that spans from different loads can be compared: CLOCK_MONOTONIC natively and QueryPerformanceCounter on Windows. The Windows conversion has to be split into quotient and remainder to avoid overflow. This needs a MonotonicMicroseconds helper in both platform files and its header.

I read the variable at load time and copy the path and start time out before deleting g_loaded. An empty or unset variable writes nothing. A test should show that the exchanges log is identical with and without the variable. It should check that two transactions give exactly two ordered, non-overlapping spans, and that unsetting the variable stops further lines.